In the Machines window a ready-made machine sets only the selected point. To build a realistic fault-finding exercise, a trainer has to set the bearings of a motor and pump, or the two shafts of a gearbox, one point at a time and keep the figures consistent by hand. I want ready-made whole machines. Choosing one sets the first points of the selected point's route machine, one per role, and says which points got which role. It must touch no other source, be refused off the route, and be undoable until the trainer edits a point.

Today every entry in MachinePresets carries one Condition. Choosing it fills the editor, assigns that condition to the selected source alone and sets the group combo. The severity-zone test relies on this: for every preset it calls ChoosePreset, reads the zone from the end of the name and compares AssignedCondition(2) with preset.Condition. Nothing can set several points at once, so a trainer building a motor-and-pump exercise repeats the editor four times. Nothing guarantees that a gearbox's output shaft turns at the speed its teeth ratio implies.

I am turning a preset into a list of points, each with a role string id and a condition. A preset with more than one point is a whole machine. PresetTargets decides where the points go: the first points of the selected point's route machine, one per role, in route order, fewer where the machine has fewer points, and none when the selection is not a route point. I considered letting the trainer pick each target. Deriving the targets from the selection is simpler and matches how a trainee walks a route. Because the write is broad, it needs a visible trace: a note naming each point with its role, bold rows for the points set, and an Undo that restores what they held before.

The severity-zone test has to change with the new type. Whole machines have no single zone stated in their name that applies to point 2 alone, so the loop skips them and compares against Points.front().Condition for single presets. The test file also needs QPushButton for the Undo button.

The new test pins the contract. Every source (WATCH, off-route, HF and every route point) starts with a distinct looseness condition, so any stray write shows up. Motor-and-pump from point 3 must set exactly 1 to 4 in role order. From point 7 that machine has only three points, so 6, 7 and 8 are set. The gearbox from point 13 sets 9 and 10. From WATCH nothing changes and the refusal label shows. In each accepted case the note must name every role, including one left out when the machine is short. The current row is bold only when it is one of the points set. Undo must restore every source and then hide.

The test also checks the machines' own figures. The pump's four points share one speed but have four different bearings. The gearbox input has 23 teeth and the output 67. The output turns at 1480·23/67, so FaultFrequency gives the same mesh frequency on both shafts. An awkward edge case follows from that speed. The spin box shows 508.1, and an edit to velocity on point 10 must not write that rounded speed back. The assigned rpm must stay at the full ratio.

The other half is making a later edit the trainer's own. Once a point is edited after a whole machine, EditorChange forgets the whole machine. Undo and the note then disappear, so an Undo can never overwrite the trainer's work, and the bold marks go with the next change. The test selects point 9, chooses the gearbox, and checks that the combo shows its name. It then moves to point 10, changes velocity, and expects both Undo and the note hidden. How the combo re-derives the current preset once a preset has several points probably still needs a look.